The drop-report text functions and the rest of the codebase use all-lowercase run-together names such as dropsentence, droppersentence, droplisttext, dropperlisttext and reportframe. Their parameters are single letters (M, K, V, R, S), and record types and fields look like TMobRec, baseexp and mvpdrops. This is hard to read and easy to mistype. I want the code moved to one consistent camelCase naming style, in code and tests, with the output text staying exactly the same. Callers and tests should use dropSentence, dropperSentence, dropListText, dropperListText and reportFrame.

Today the report helpers build sentences like "The monster: M drops the item: K with V chance. (Rx drop rate)". The helpers are dropsentence, droppersentence, droplisttext and dropperlisttext. The frame with its dash underline and "End of drop list." comes from reportframe. The implementations take single-letter parameters. M is the monster entry, S is the item entry, and R is the drop rate. K and V are the two halves of a row. Private helpers ratenote and chanceclause close each sentence and header. The tests for this file call the public ones by their lowercase names.

The problem is readability and consistency, not behaviour. The lowercase fused names blur word boundaries. The single letters force a reader to work out what each argument means. The K/V pair is also used in opposite roles in the two sentence kinds. In dropsentence, K is the item and V is the chance. In droppersentence, K is the chance and V is the dropper. I am adopting camelCase across the project in one pass: functions, locals, struct fields and type names. A half-renamed codebase would be worse than either style alone.

I am doing a straight rename rather than adding camelCase wrappers next to the old names. Wrappers would keep two spellings alive and leave callers mixed. The tests and call sites are all in this project, so updating them together is cheap. For parameters I use descriptive names: monsterEntry, itemEntry and dropRate. I keep key and value for the row halves because they mirror the Row pair structure. That keeps the swapped roles visible instead of hiding them behind misleading names like "chance". Renaming the parameters in the declarations is optional for the compiler but good for readers, so the header probably wants the same names; that still needs a look.

Elsewhere the same sweep touches the record types: TMobRec becomes MonsterRecord, TItemRec becomes ItemRecord and MobTable becomes MonsterTable. Their fields change too: baseexp to baseExp, mvpdrops to mvpDrops, itemtype to itemType, defplus to defPlus and so on. entryid, monsterlines and itemrows get camelCase names. The test helper namespace testing becomes test, with tableOf and withNames. That namespace change matters because a project namespace called testing sits awkwardly next to gtest's ::testing. Every caller of these helpers needs updating, and a build will catch any I miss. The section comments that name the functions should follow too, so a search lands in the right place.

The edge cases are the behavioural ones the tests already hold. Only the exact string "Certain." counts as certain; "certain." falls through to the "with … chance." form. "- MVP -" is treated as an ordinary chance. The underline length counts characters of the header. Empty lines in the frame still each get their own "\r\n". None of these should change, and since I only rename, the bodies keep the same comparisons against kCertain and the same string pieces.

For tests, I keep every expected string byte-for-byte identical and change only the called names. That includes the 54- and 48-character header checks and the reportFrame framing cases. If those still pass after the rename, the refactor has preserved output. Any behavioural drift would show up as a text mismatch rather than hide behind the name change.